The stopEndsRetrying test's "close" case is marked as an expected failure on Windows. Under Wine, closing the main window appears to wait out the retry's 2 s connect, while Stop Poller stops at once. Closing should stop retrying just as promptly, and the test should check this on every platform, without a Windows-only exception that hides a regression.

Right now the test starts a timer, triggers the stop by close, stop or start, and for every case except "start" requires took.elapsed() to be under 500 ms. On Windows the "close" case carries a QEXPECT_FAIL. I think the slowness there is not our shutdown waiting on the retry's connect. Under Wine on a bare X server, the window itself takes about 2 more seconds to go after our shutdown sequence has finished. So measuring from before f.w->close() to after it returns includes that window-teardown time, and the test is not timing anything we control.

I'll time the close at the point our shutdown sequence ends. I connect to Tfrm_framework::terminateRequested and record took.elapsed() into closedAt. For "close" I assert on closedAt, and for "stop" I keep asserting on the elapsed time after the click. closedAt starts at -1 and the check requires it to be at least 0, so a close that never emits the signal fails rather than passing. That means terminateRequested probably needs to be emitted synchronously inside close and at the very end of shutdown, which I still need to confirm in the framework. With that in place the Q_OS_WIN expected-fail can go. The checks that reconnect() is inactive and that no connect is pending stay as they are.